The screenshot run for the about box over the launcher still saves a whole-screen capture taken while the about box is open. That image is no longer wanted. The run should keep only the window-menu screen shot and the about box's own window capture, and the comment should describe that.

ShootAboutOverLauncher creates a CKorvaneDlg, waits 300 ms, and grabs the whole primary screen as window-menu-screen.png. It then schedules a single shot after 1000 ms. That callback first grabs the whole screen again as about-screen.png. After that, if an active modal widget exists, it grabs just that widget's window as about-window.png and closes it. The full-screen capture of the about box repeats what the window capture shows, only with unrelated desktop content around it. So I am dropping only that one save from the timer callback. The modal-widget grab and the close stay unchanged, and if no modal box is up the callback simply saves nothing.

I am also rewording the comment above the function. It currently talks about the whole screen with the about box open. It should now say the function captures the launcher with its window menu open, and then the about box that the menu item opens. Any docs or manuals that still reference about-screen.png probably need a look. A check of the run's output should find window-menu-screen.png and about-window.png, and no about-screen.png.